The dictionary load benchmarks only measure a synthetic fixture dictionary. We have no number for how long opening the real shipped system dictionary takes, and that is the figure that matters for startup. Please add a benchmark that loads the actual generated system dictionary, with a way to point it at another file through the VORN_SYSTEM_DICT environment variable. It should report throughput and the file's size. When the file is missing it should say so clearly, not crash. The checksum-only benchmark adds little and can be dropped.

The benchmark file builds a synthetic fixture and times loading it, including a mapped load. It also has BM_LoadChecksumOnly, which reads the fixture into memory and runs hash::crc32 over everything past VDICT_HEADER_SIZE, just to show scale. That tells me nothing about how a real dictionary behaves, since its size and layout differ from the fixture. So I am replacing the checksum benchmark with one that opens the real file through SystemDict::open. Once it goes, the only use of base/hash.h goes too, so I drop that include and add cstdlib for std::getenv.

To find the file, I use VORN_SYSTEM_DICT when it is set and non-empty. Otherwise I fall back to system.vdict under VORN_BINARY_DIR. That macro probably has to be defined for the benchmark target in the build files, which I still need to check. The file only exists when the system_dict target has been built, so a missing file must not abort the whole run. I call SkipWithError with a message naming that target. I still drain the state loop, because a benchmark that never iterates can trip Google Benchmark. If an open fails mid-run, I mark the run skipped in the same way.

Each iteration opens the dictionary and passes the result through DoNotOptimize, so the work is not optimised away. I read file_size once, before the loop. From it I set bytes processed per iteration and an "MB" counter, so runs on different dictionaries can be compared. A useful check is to run it with the env var pointing at a missing file and confirm it skips cleanly instead of failing.